Once speech fails for lack of a sound device, speaking the selection stays silent for the rest of the session, even after the sound server comes back; only a restart of the program helps. Speaking should open the device again after the sound server restarts, and the "no sound device" message should appear once per loss of the device, not be lost or repeated. The voice chosen in the settings box should also be used when speaking.

Today OnSpeakSelection returns early whenever the global g_hrSpeech holds a failure. It stores SpeakPaneRange's result in g_hrSpeech and shows the message box on SPERR_NO_AUDIO_DEVICE. So one failure latches. After it, selection speech does nothing, and nothing can recover, even though CSpVoice::Speak is now able to reopen a lost device through the sink's Recover. I drop the g_hrSpeech check and hand the result, along with the selection bounds, to a shared ReportSpeakResult. That keeps the "told once per loss" state on the frame, and it can retry a Speak for a few seconds when playback worked earlier in the session. A restarted server is found again only about three seconds after it is lost, so giving up at once would be wrong. Passing nFrom and nTo lets a retry speak the same range. SpeakInputText probably needs the same routing, which I still have to check.

SpeakPaneRange also calls ApplyStoredVoice before reading the text. This way the voice named in setting.ini is set only just before the first Speak, and the engines do not start at launch. A test should restart a private server under a child run. It should check that a Speak after the restart is heard, and that each loss produces exactly one message box.